A verifier asks whether the same public key encoding decompresses to an Edwards point again and again. Right now each call to edwards_point_decompresses rebuilds OpenSSL big numbers and a BN_CTX and redoes the modular arithmetic, so repeated checks of one key cost the full computation every time. Repeated queries for the same 32-byte encoding should be cheap. The answers and the error behaviour must not change.

At present edwards_point_decompresses does all its work on every call. It allocates a BN_CTX, parses p and d from hex, runs the field arithmetic, and takes a symbol that decides the result. A symbol of -2 throws, and any symbol that is zero or above means true. Since a verifier checks one public key many times, nearly all of that work repeats. I will move the computation into an anonymous-namespace helper called decompresses. The public function then keeps a one-entry memo of the last 32-byte encoding and its answer. I use a single slot, not a map, because the use case is one key queried over and over, and a slot needs no eviction policy and does not grow. I make it thread_local so it needs no locking.

Edge cases: a `known` flag guards the slot, so the zeroed initial array never counts as a hit for the all-zero encoding. If the helper throws, nothing is stored, because the memo is written only after it returns. The helper is forward-declared in the anonymous namespace and defined after the public function, and <array> and <cstring> are added as includes. A test should check that repeated, alternating, and all-zero encodings give the same answers as before, and that calls from separate threads stay independent.